The drawing test that checks system-colour brushes, pixel coverage and ellipses also asserts exact values from GetSysColor for COLOR_WINDOW, COLOR_BTNFACE and COLOR_WINDOWTEXT. Those values depend on the environment's theme, so the test can fail for reasons unrelated to drawing. It should test only drawing behaviour.

The test now opens by expecting GetSysColor to return white for COLOR_WINDOW, RGB(240, 240, 240) for COLOR_BTNFACE and black for COLOR_WINDOWTEXT. That is a claim about the configured colour scheme, not about rendering. On any machine with a different theme or high-contrast setting it fails, even though FillRect with a system-colour brush (COLOR_BTNFACE + 1 cast to an HBRUSH) may be working fine. The drawing checks that follow should already be enough to pin down how the brush is resolved and how pixels are covered.

I'll drop the hardcoded GetSysColor loop and rename the test to SystemColourBrushesPixelsCoverageAndEllipses, so the name describes what it now exercises. The rest of the body stays as it is. Any later pixel check against the face brush should compare with GetSysColor(COLOR_BTNFACE) at runtime rather than a literal, and I still need to look for that. If fixed system colours need checking at all, that belongs in a separate test that can be scoped to a known configuration.